The player can only run headless today: it renders a show to a folder of PNG frames plus audio.wav, or draws single times, and cannot simply play a show. On Linux there is no way to watch a show with its music live, and a show cannot be named the usual way, as "vmoviewer SHOW" with a path relative to where you are. I want the player to open the show in a window with its music on the sound card whenever no render output is asked for. Users should be able to pick a display, start slide or time, sound device and window system. The headless render modes must keep working as before.

Right now Run initialises the command line, installs logging from it, and goes straight into building TRenderOptions inside a try block. Every invocation is treated as a render. Without "-render" or "-render-at" there is no output folder, so that path probably ends in a usage error. Nothing in this file can put a show on screen or play its music on a real device. The headless machinery already drives the main window, the engine and the music player on a virtual clock, so the pieces for live playback mostly exist. What is missing is an entry point that runs them against a real window and a real sound device.

The cleanest split is on the command line. If neither "render" nor "render-at" is present, Run returns early into a window-playing function that lives in its own unit, VmoViewerWindow.cpp, with VmoViewerWindow.h included here. I could have added a third branch inside the options parsing. But the window mode shares almost nothing with TRenderOptions: no fps, no size, no output directory. Mixing them would leave the render validation full of exceptions. The early return happens before InstallLogFromCommandLine, so the window path has to install its own logging. Usage now advertises "-filelog [FILE] | -log" for that mode, so this needs checking.

The usage text has to describe the new form first: a bare SHOW, or "-exename SHOW", or "-filename PROJECT". It also lists "-slide N | -time MS", "-display N", "-resize", "-desktopalign", "-cover", logging, and "-audio" and "-windows". For those last two I list the names from SoundDeviceNames() and WindowSystemNames(), the same way "-engine" already uses EngineNames(). That is why the sound device and window system backend headers and the rendered-window header join the includes. I also add a line saying that without -render the show plays in a window with its music.

Naming the show positionally needs support in the main form. When "exename" is absent, TMainForm::Create should take the first unnamed argument, skipping "/s" and "/S", before falling back to the program path. FromProgramFolder should also resolve a relative path against the current folder first, if it exists there, and only then against the player's folder. That way "vmoviewer show.VmShow" does what a shell user expects. LoadShow gains an openAt position, passed from the options' FirstPosition and clamped at zero, so the window can open at a chosen slide. The error dialogs stop prefixing kErrCannotLoadShow to the exception text and show only the exception's message.

Edge cases need care. A command carrying only "-render-at" must still count as headless, so both commands are tested. A positional argument of "/s" must not be mistaken for a show. A relative path that exists in neither folder still falls back to the program folder, as before. "-cover" and "-time" appear in both forms, so they must mean the same thing in each.

Tests should pin down several things. Run must dispatch to the window only when both render commands are absent. "-render-at" alone must stay headless. Usage must contain the device and window system names. FromProgramFolder must prefer an existing path under the current folder and leave absolute paths untouched. PositionalShow must skip "/s" and "/S". Existing render tests should keep passing unchanged.